The fractions form ("Operators On Fractions") can't be translated. Its title, headings, captions, button texts and the accessible names of its boxes and result fields are fixed English. The message telling the user to set an operation is fixed English too. Translation tools don't pick any of them up, so a translator has nothing to work with, and screen-reader users get English names whatever the language. Every user-facing text on this form should appear in the translation catalogue, and it should show in the user's language once a translation is installed. English should look exactly as it does today.

Today `form4Spec()` builds the whole form as data. It has the form title, the `heading` and `caption` texts, the `button` labels, and the strings passed to `.named(...)` on the text boxes and outputs. All of these are plain string literals. `Command1_Click` reports a missing or unrecognised operator by calling `say(messages::setOperation)`, which passes a prebuilt value. Nothing marks any of these strings, so lupdate never extracts them and no catalogue entry exists. The neighbouring forms (Form1, Form8, Form12) are being converted in the same pass, so Form4 should follow the same pattern.

The spec is built in a free function that returns a `FormSpec`. There is no QObject and no `tr()` context here, and the strings are only data until the widgets are built. So I won't call a translate function inline. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("Form4", ...)`. That leaves the value as the English source text, so the spec and the untranslated UI stay byte-for-byte the same. It also gives lupdate the string together with an explicit context. The context "Form4" matches the spec's name field. The code that turns the spec into widgets probably translates with the form name as context. I still need to check that it does, and that it does so for `.named()` accessible names as well as visible text. If it doesn't, marking alone changes nothing at runtime.

The operator message needs separate handling. A namespace-level QString is built once, probably before any translator is installed, so it would stay English forever. Form12 is dropping its file-level `percentageOver100` constant for the same reason. Turning `setOperation` into a function that translates each time it is called fixes the timing. The call site becomes `messages::setOperation()`. The declaration and definition in the messages code have to change with it, and any other callers need updating.

Not everything should be marked. The operator hint "[+ , - , * , / , < , > , =  ]" is a list of symbols the user must type, so translating it would mislead. The "A" and "B" labels and the matching `.named("A")`/`.named("B")` are variable letters that pair box `b` with label A and box `a` with label B, as the comment there explains. I'll leave those as literals, the same way Form12 leaves S, V and T alone.

Some source strings repeat. "Result" appears on a button and three captions, and "Reduction" is both a heading and a button. Within one context lupdate merges them into a single entry, which is what I want because they mean the same thing. "Operators On Fractions" serves as both the window title and the heading, which is fine too. None of the Form4 texts carry odd spacing the way Form1's topic buttons do, so no translator comment is needed here. Wrapping makes several lines too long, so the chained `.bold().size().named()` calls get split across lines. That is formatting only.

A test should pin down three things. With no translator installed, the built form's labels, button texts and accessible names must equal the current English strings. With a test translator loaded for the "Form4" context, a caption, a button and a `.named()` accessible name must all show the translated text. Triggering `Command1_Click` with an empty operator box must show `setOperation()`'s text translated at call time rather than text frozen at startup.